The ffmpeg-based decoder used by tests lives among the MP3 test helpers, yet it is a general way to read any audio file back as samples. Tests that check WAV output should be able to use it without depending on MP3 helpers, and it should exist in only one place.

Right now DecodeWithFfmpeg sits in the MP3 test helpers. It runs ffmpeg with "-f s16le" and "-c:a pcm_s16le" to standard output and converts the raw bytes with ToSamples. Nothing in it is specific to MP3. The header describes ffmpeg and ffprobe as the independent readers of MP3 output. I want the decoder to live with the WAV inspection helpers, so that it is one shared reader rather than a copy per format. I delete the definition and the declaration here, and I update the header comment to say that ffprobe and the frame header are the MP3 readers and that WavInspection.h has the ffmpeg decoder.

The function probably still needs to exist in WavInspection with the same signature, and that needs checking. Any MP3 test that calls it must now include WavInspection.h. At least one test source needs that include. ToSamples may still be used elsewhere in this file, so I keep it for now. The existing MP3 decode tests should then build and pass with no change in behaviour.